In the field editor, Up, Down and the page keys on a closed combo box step through its list. This quietly changes the value of a row the user only meant to pass. Separately, dragging the scroll bar's thumb leaves the form still until release. The keys should move between rows, and the form should scroll live during a drag.

Today the combo box hands every key to QComboBox. On a closed box, Up, Down, PageUp and PageDown pick the neighbouring list entry, so anyone trying to move to the next row edits the current one. I want those keys ignored by the box so that they reach the form, which handles row movement. Alt+Down and F4 still have to open the list, so I exempt anything with Alt held. Inside the open list the popup view takes the keys and makes the choice, so nothing is lost there. The form's row handling probably needs to tell the two states apart, so I'm adding a public way to ask whether the box's list is dropped down, based on whether the view is visible. It returns false when no widget exists yet.

The vertical scroll bar is built with tracking off, so during a drag the value and the change notification only arrive when the thumb is released. Turning tracking on makes each step of a drag notify, and the header comment has to say so. A test should check that the arrow keys on a closed box leave its text unchanged, that Alt+Down still opens the list, and that a drag moves the form while it is under way.